Across the codebase, constructors and helpers check required pointer dependencies with the same four-line pattern: test for null, then throw XBrokenInvariantsError with a message. The FTP session policy factory repeats it four times. We want one shared, uniform way to express "this must not be null", with the same exception type and the same messages, so that precondition checks stay short and consistent.

Today the FtpTestSessionPolicyFactory constructor checks optionBuilder, commandBuilder, m_urlComponentsFactory and m_networkingWrapper one after another. Each check is a hand-written if-block that throws QelLibrary::XBrokenInvariantsError with its own message. The same pattern shows up in the SSH policy factory, the networking classes, the command builder factories, the serializers and the curl commands. That makes for a lot of boilerplate, and small drift creeps in, for example qualified versus unqualified exception names. I'll route most of these through a single QelLibrary::EnsureNotNull(ptr, message) helper. It throws the same XBrokenInvariantsError with the given text, so callers and tests see no change in behavior.

The helper has to accept raw pointers such as the addrinfo node, as well as shared_ptr and unique_ptr. So it should probably be a template that tests the pointer in a boolean context. It must also not take ownership of the pointer or copy it in a way that matters. The checks need to stay in their current order and still come before the code that dereferences the pointers, here BuildFtpQelCommand. Some sites, such as the FtpTestCurlCommandFactory networking-wrapper check, keep their existing form for now.

Tests should pin down that passing null for each argument still throws XBrokenInvariantsError with the exact message it had before.